Our time handling works purely in local clock readings and has no way to move between the machine's local time and UTC. Arithmetic on local readings goes wrong across summer-time changes. A file started at 01:59:59.95 in Berlin on 28 March 2027 reports a later call as 02:00, a time that never happened, when the clock actually shows 03:00. Setting the clock around the autumn change is ambiguous in the same way. We need a defined, tested conversion in both directions under the machine's TZ, covering the repeated hour and the skipped hour.

Today JulianTime counts microseconds of a local clock reading. The listing code takes the file header's start fields, builds a JulianTime, and adds the call's offset. That is only correct while the zone's offset stays fixed. The cause is the lack of a bridge to UTC. So I'm adding a pair of static conversions next to utcNow: localFromUtc and utcFromLocal, both following the machine's TZ rules. Elapsed time can then be added in UTC and the result turned back into a local reading. I could special-case DST in the listing code alone, but the GPS clock setter needs the same bridge. It has to hand over the fix's instant in UTC, because 02:30 on 25 October names two instants.

The ambiguous cases need fixed rules. A reading in the hour that comes twice maps to the later instant, so 02:30 on 25 October 2026 becomes 01:30 UTC. A reading in the skipped hour is read with the offset from before the change, so 02:30 on 28 March 2027 becomes 01:30 UTC. Going the other way, 01:00 UTC that morning is 03:00 local. An invalid JulianTime must stay invalid, and callers fall back to plain addition when the conversion fails.

The test sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterwards, including unsetting it if it was absent, so other tests are unaffected. It pins down the repeated hour in both directions and both sides of the skipped hour as well as inside it. Each case uses a fraction of a second, 250000 µs, to check that sub-second parts survive. It also checks that invalid input stays invalid. Elsewhere, the call-row fast path has to stop assuming a constant offset, and the clock setter has to switch to UTC.